Adding linear constraints through a column map reads every nonzero's index twice: once to check that it lies inside the map, and again to translate it through the map into the stored terms. For large batch calls this second pass over the input is wasted work. The mapped path should read each entry only once. Calls with an index outside the map must still be refused all-or-none, with the same error as today. Nothing from the refused call, including constraint names or the term block, may be left behind or leaked.

In add_constrs the mapped path now does three things. check_vars validates the map itself. check_mapped then walks all nnz entries of ind to confirm each one falls inside the ncolmap entries of the map. Only after the term block is allocated and the names are copied does copy_columns walk ind a second time and write colmap[ind[k]] into the block. The range check and the translation are separate loops over the same input. For one large call covering many rows, that is two full passes where one would do.

I want to fold the check into the copy. copy_columns will take ncolmap and test each index as it translates it. I'll cast to unsigned so a negative index also counts as outside. The loop ORs an outside flag and returns it. An index outside the map must never be used to read colmap, so in that case it reads colmap[0] and the result is simply discarded. When the flag comes back set, add_constrs frees the block and returns check_mapped's result. That re-walks the input only on the failure path, and it produces exactly the error code and message the caller gets today. I prefer this to adding a second copy of the error text inside copy_columns, which would drift from check_mapped.

There is one hole. If ncolmap is zero there is no colmap[0] to fall back on, and every entry is outside the map anyway. For that case I keep the up-front check_mapped call, which fails before anything is allocated whenever nnz is positive. With nnz zero there is no block, so copy_columns is never reached.

Ordering matters for the all-or-none promise. Today names_copy runs before the terms are written. If the copy can now fail, the names would already sit in the store's name column and would need undoing. So I'll allocate the block and fail on out-of-memory before names_copy, then copy and check the columns, then copy the values. names_copy comes last, and on its failure only the block needs freeing. The store_reserve call still comes first, as it does now. I should still look at whether reserved-but-unused space after an early return is harmless, which it probably is since s->total is not advanced until later.

add_qconstrs also uses copy_columns, so it must pass its map sizes, nlmap and nqmap. Its indices are already validated earlier in that function, so I'll ignore the return value there and leave a short comment saying so. Rewriting the quadratic path the same way is possible, but it has three arrays and two maps, and I'd rather keep this change to the linear path.

Tests should pin down these cases:
- A mapped call with one index equal to ncolmap fails with the same code and message as before. The constraint count stays unchanged, and no names appear.
- The same holds for a negative index.
- A call with ncolmap zero and positive nnz is refused.
- A call with ncolmap zero and no nonzeros is accepted.
- A valid mapped call stores exactly the translated columns and values.
- An unmapped call behaves as before.

Running the failure cases under a leak checker would confirm that the block is freed and nothing from the refused call is left behind.